The table test for choosing the 640x480 full-screen mode folds "no mode found" into a chosen depth of 0. A row that should find a mode but does not then fails only as a depth mismatch, with no clear sign that nothing was found. The no-640x480 case also repeats what an earlier test about offering a window covers. Each row should require that a mode is found and then check its depth, so failures say exactly what went wrong.

Today TakesSixteenBitsOrTheDesktopsDepthOrAny keeps the result of choose_full_screen_mode in a flag and compares `found ? wanted.bits_per_pixel : 0` against chosen_bits. The no_vga_modes row expects 0, meaning none. That sentinel mixes two questions in one assertion. If a row that should yield 16, 32, 24 or 8 bits finds no mode, the message reads as a wrong depth, not as a missing mode. The empty case is better told where the shell reacts to it: the comment will point to the tests above that offer a window. I still need to check that those tests cover a display with no 640x480 mode at all.

So I drop the no_vga_modes row and make every remaining row assert EXPECT_TRUE on choose_full_screen_mode before comparing wanted.bits_per_pixel with chosen_bits. I am not keeping a separate flag column in ModeChoice. A second field used by only one row would bring back the mixed table I am trying to remove. The four rows stay the same and now sit one per line. They pin the order of preference: 16 bits wherever it is listed, else the desktop's depth, else any 640x480 mode, and an 800x600 16-bit mode must not count. I also reword the header comment to say the empty case lives with the window tests and to drop the "0: none" note. If nothing else uses no_vga_modes it may become unused, which needs a look.